The tray icon sometimes never shows, and the program still acts as if it does. At start-up the indicator library can lose a race: it begins watching the status-notifier watcher before it has its own bus connection, and then it never registers its item. Our code treats the icon as shown whenever one exists and a host is present, so closing the window hides it with nothing left to bring it back. We want the icon to recover from that race. Until an item is actually registered, the program should treat the icon as not shown, so closing minimises instead.

Today `shown()` is just "some tray exists and `host_present_`". It never asks whether the library's item reached the watcher. So when registration silently fails, or the watcher refuses the item, we report the icon as shown and closing hides the window for good. The tests work around this by skipping when stderr carries the `g_dbus_proxy_new` assertion. I want to drop that skip and fix the cause.

I'll track registration per tray. I'll add a `registered` flag that is set from the library's connection-changed reports through a stored `connection_handler`. `shown()` then needs the host present and at least one registered tray, and both `set_host_present` and the new `set_registered` go through one `report_if_gone` so `on_gone_` still fires on the edge. For recovery, a timer starts whenever the watcher appears, which the .cpp sets to `kRegistrationWaitMs` (5000 ms). When it fires, any unregistered tray has its indicator dropped and made again. That happens once per appearance, so a watcher that keeps refusing is not hammered. `watcher_vanished` cancels the timer. Remaking an indicator means the tray has to keep its own icon name, tooltip and a menu we hold a ref to, so those move into `Tray`. I'll also open and hold the session bus in `bus_` before making any indicator, so the library already has its connection when it hears of the watcher. Remaking can fail; then the tray has no indicator and stays unregistered, which `shown()` already handles.

The tests should pin down two things. First, with a watcher that refuses every registration while still reporting a host, closing minimises. Second, after refusals stop, the remade item registers. For this the stub desktop gains refusal controls.